When received records are registered into the customer tree from the transfer sheet and saved, they lose any connection to the reception they came from. The reception knows where each record lies in its archive. That knowledge is dropped once the sheet closes, so the judgment-basis verification later has nothing to check those records against. We want the saved records to keep their link to the reception archive, and only for the records the user actually registered. Then verifying the shown set can confirm each record against the data as it was received.

Today the transfer-mode path in runOnCopy runs RunDataPageSheet on a copy of the store. On OK it moves the copy into the document, stores the selection, remembers the choice and calls doc.CommitChange with the collected changes. The sheet passes back only the selection, the bulk-change flag and the change list. The page now tracks archive links for received records and keeps the ones for records it registers, exposed as RegisteredLinks(). Nothing carries that vector out of the sheet or writes it anywhere, so those links are simply dropped.

RunDataPageSheet needs one more optional out-parameter, a vector of ws::ReceivedLink. After OK it is filled from page->RegisteredLinks(), next to the bulkChange write. I put it before approvals so approvals stays last and defaulted, which means the header default and every positional caller must be updated. RunShowData passes nullptr for it. Other callers elsewhere in the project that pass approvals positionally probably need the same extra nullptr; I still need to check them.

In runOnCopy I write provenance only when the commit actually succeeds and there are links. Writing it before the save, or writing it from inside the page, would record links for data that may never reach disk. I time-stamp the links with std::time. The write goes beside the saved store at doc.DataFilePath(). If the document has an open ws::Workspace, I use ws::RecordProvenance on it. Otherwise ws::RecordProvenanceFor writes straight against the file path. The workspace call can throw. The store itself is already saved, so I catch the exception and carry on rather than abort the sheet. The cost is that those records simply have no link, and verification will report 受信記録なし for them, which is an honest outcome. I leave doc.LoadSelectedMeasurement() and the true return as they are.

There are edge cases. A cancelled sheet returns before any of this runs. A reception that wrote no archive gives empty links, so nothing is written. Registering only some of the received records must carry only their links, and the page already filters for that. When the injected runner replaces the default one, links stays empty and no provenance is written. Because the write depends on CommitChange's result, a failed save never leaves orphan links behind.

For tests, the page-level test pins down that checking records 1 and 3 and registering yields exactly two links with firstLine 11 and 31. At this level I would want a test that OK with registered links plus a successful commit leads to a provenance record that VerifyRecord later finds. I would also check that cancelling, or an empty link list, writes nothing.